The pack, patch and publish commands accept any file in their help text, but a package holds at most 4 GiB of content and an ensemble patch takes files of at most 2 GiB. A release with a larger file therefore goes wrong only deep into the build, or not visibly at all. The help should give these limits, and the build should check them before any work. It should fall back to a form that can take a large file, let a description insist on packing, and read every published file back before signing. This matters because a broken release must never reach an updater.

The help texts today promise too much. Pack's IN is "any file (an empty one too)" and patch's NEW is just "the version to make". The publish description knows only plain and gzip patterns, and anything unmatched becomes PATH._lzma2_. Exit status 1 covers only a rejected TREE, DESC or key, or an unwritable output. None of this says what happens to a file that is too large for a package (4294967295 bytes) or for an ensemble patch (2147483647 bytes). The old in-file gzip helper also handed the whole input to one deflate call through uInt casts, which looks doubtful for very large inputs. That helper is moving out, probably into the new publishedforms header, and I still need to check how it handles large inputs now.

For packages, the build falls back to gzip with a note on standard error rather than failing, because gzip has no limit. A maintainer who really wants the file packed can say so with "package PATTERN". To support that, formOf reports whether a description line chose the form, so an explicitly chosen package over the limit fails the build while a default one falls back. Users type this keyword, so the help must name it. It also has to join the sentence on which pattern decides the form, since the first matching plain, gzip or package pattern wins.

For patches, a larger file in a client release gets windowed patches: 64 MiB windows, each copied or diffed from the earlier version's bytes around it, needing memory for one window. A larger file in the updater's own release gets no patch at all. The installed updater that reads that product ini may not know the windowed form, and a patch it cannot apply is worse than no patch. The bounds are inclusive: a file of exactly 4294967295 or 2147483647 bytes is still within the limit.

Every published file is then read back before signing. Each package is decoded, each gzip file decompressed and each patch applied, then compared with its file, and a mismatch fails the build. The exit status text must name this case and the over-limit case. Tests should pin these boundaries: one byte over falls back to gzip with a note, or fails with status 1 when a package pattern names the file. They should also check that the updater's release gets no windowed patch, and that a published file which does not read back as its file makes the build exit 1.